The server-CPU-under-churn benchmark gives only the server's cost without Tavimor and with it, plus their ratio. It cannot tell how much of Tavimor's overhead any client following device events would cause anyway, and how much Tavimor adds itself. We want a third measurement, reported as its own ratio to the no-client baseline, that separates the two.

Today BM_ServerCpuUnderChurn runs pairs of churns on one watch setup each: first a bare DefaultSinkWatch, then one with Tavimor. It records the server CPU for each and takes the ratio within the pair, because load drifts between pairs but not within one. The with_to_without counter mixes two costs. One is the server sending subscription events to any client that follows cards, sinks, sources, server and modules. The other is whatever Tavimor adds on top, such as its queries. To separate them I need a client that subscribes to the same event classes and asks nothing. DefaultSinkWatch gets followDeviceEvents(), which subscribes with that mask and ignores the reply.

In each iteration I add a third churn after the with-Tavimor one, using a fresh watch that calls followDeviceEvents(). I divide it by the same iteration's without.back(), so it shares the pair's baseline and stays free of drift between pairs. A zero baseline gives 0.0, as the existing ratio does. I report the median as bare_follower_to_without, next to with_to_without. The bare churn runs last, so load drift inside the iteration could still skew it a little. I probably still need to check that the subscribe request is finished before the churn starts and that its answer is handled.